The main window's find/replace history is now kept in files under the application's data folder. The form tests still build that window against the real folder, so they could read a developer's saved history and write into it. Each test needs its own empty, throwaway folder.

The fixture's setup installs scripted dialogs, creates `OveltDM1` and clears `CurrentDatabase`. It then constructs `TOveltForm` with whatever `InstallDir` already holds. Since the window's own files, the find/replace history, are read and written relative to that folder, every test shares one real location. A test could start with leftover history and behave differently from machine to machine, and it could leave files behind. History loading probably goes through the new shared byte-to-text decoding. That tolerates odd encodings but does nothing about stale content.

My fix is to give the fixture a `QTemporaryDir` member, `FDataDir`. I point `InstallDir` at it before the form is constructed, saving the old value in `FOldInstallDir`. In teardown I restore it only after the form is deleted, because the form may save its history while it closes. As a member, the temporary folder outlives teardown and is removed afterwards, so each test starts empty and cleanup is automatic. A test should pin down that a fresh window starts with no remembered searches and that history from one test never reaches the next.